The header still declares standalone label-printing entry points that have outlived their use. One pair labels moment zero points with a fixed margin of 2. Four others print single load values: uniform, trapezoid, point load and moment. They seem to be leftovers. I want them retired, with their declarations, definitions and private helpers all gone, so the drawing interface only advertises what is actually used.

Each of these wrappers exists only to call a lower-level routine for the sake of old callers. Mark_moment_zero_points and Print_zero_point_label build a throwaway PictureLabels with kMargin fixed at 2 and Quantity::Moment. They then forward to mark_zero_points or print_zero_point_label, and the second also looks up the span with span_at. The load-value printers call print_load_label with an anchor from anywhere(x, side), which treats the whole picture (0 to 100) as the label's home. The real plotting path, for example Plot_result_envelopes, builds its own PictureLabels with the caller's margin. The fixed-margin wrappers are probably dead weight that could drift out of step with that path. Keeping them means keeping kMargin, span_at and anywhere alive only for them.

I'll delete the six declarations from the header and the matching definitions, plus kMargin, span_at and anywhere, if nothing else uses them. I still need to check every call site across the project, including any UI code, and confirm none of these functions are referenced. The *_value_text formatters stay, since print_load_label paths probably still use them. There is no behaviour to test. The check is that the project builds and links cleanly, and that the envelope and load diagrams still label as before.